Turning "start at login" on or off in the settings page behaves differently depending on whether the page is still open when the system answers. If the page is open, the setting is saved through the page's usual path. If it has closed, the setting is still saved, but a failed save is silently dropped. Saving should happen the same way in both cases. A save failure should be reported whenever the page is still there to show it. The restore handler should follow the same guarded-callback style the demo loader already uses, without changing what the user sees.

Today `setAutoStart` takes `QPointer`s to the page and to `store_`. It calls `Sys::setAutoStart`, then `Sys::autoStartEnabled`, and in the inner callback it records what the system actually holds with `store->setAutoStart(enabled.value_or(false))`. After that it splits. If the page is gone, it calls `store->write()` and casts the result to void. If the page is alive, it calls `self->writeNow()` and then shows the toasts and calls `rebuild()`. So the way the flag is persisted depends on the page being alive. One branch throws the write outcome away, and the other goes through `writeNow`, whose handling I still need to check. I want one path: the store writes, and whether anyone hears about the result depends only on whether the page is still alive.

The file already has a helper for this. `loadDemo` wraps its callbacks in `whileAlive(&store_, ...)`, which probably returns a callable that does nothing once the guarded object is gone. I'll use it in both directions. One `written` callable is guarded by the page and toasts `out.reason()` when the write fails. One `shown` callable is guarded by the page and takes `attempted` and `enabled`; it produces the three existing failure toasts and then `rebuild()`. The two system callbacks are guarded by the store instead. Inside them the store sets the flag, calls `store->write().then(QCoreApplication::instance(), written)`, and calls `shown(attempted, enabled)`. This puts the store's work under the store's lifetime and the page's messages under the page's lifetime, without hand-written `if (!self)` checks in the middle.

I'm choosing this over keeping `writeNow()` for the alive case. `writeNow` belongs to the page, and calling it from a callback that should only depend on the store is what created the split in the first place. It's worth a quick look at whether `writeNow` does anything besides writing, such as cancelling a pending save. If it does, skipping it here should still be harmless, because the store write covers the same data. The toast texts and the order of checks stay exactly as they are.

`restoreFrom` gets the same treatment. The behaviour there is already right: the dialog's busy state is cleared whether or not the page is alive, and the toast, `finish`, `refillProfile` and `rebuild` run only on a live page. I'll move the page-only part into a `whileAlive(this, ...)` callable called `shown`. The plain `done` lambda keeps the `dialog->setBusy(false)` step and forwards to `shown`. The backup continuation becomes `whileAlive(&store_, ...)` in place of the `QPointer<AppStore>` check. If the store disappears before the backup completes, nothing runs and the dialog stays busy, exactly as before. In `loadDemo` the continuation is marked `mutable`, but it doesn't appear to modify its captures, so I'll drop that to match the others.

Edge cases to keep in mind. If the page is destroyed between the two `Sys` calls, the flag must still follow the system, the file must still be written, and no toast or `rebuild` may touch the dead page. If the store is destroyed, nothing should run at all. If the page is alive and the write fails, the user should now see the write's reason, whereas before that depended on `writeNow`. `enabled` being empty still stores false and shows the "cannot read system setting" toast.

A test should cover several cases. First, destroy the page before the `autoStartEnabled` callback fires, then check that the store's flag equals the reported system value and that a write was issued, with no crash. Second, with the page alive and a failing write, check that the failure reason is toasted. Third, run each of the three mismatch cases and check its message. For restore, destroy the page mid-restore and confirm that the dialog's busy state is still cleared.